The missing-argument test in the AVL/quarl suite puts a googletest assertion under an unbraced `if`, spread awkwardly over two lines. That shape is fragile around macros and hard to read. The test should be tidied so its intent is obvious, with identical checks and results.

The loop in MissingArgumentsAreRefusedNotFollowed goes through every mix of null and valid root, node and compare function. For each mix where at least one is missing (seven of the eight), it checks that `e_avl_insert` and `e_avl_delete` both return 0. Right now `EXPECT_EQ` is the only statement of a brace-less `if`. Because `EXPECT_EQ` is a macro that expands into its own control flow, it is fragile as the bare body of an `if`. Some compilers may also warn about the possible dangling else, and the split `std::make_pair` wrapping hides the comparison.

I'll add braces around the body. I'll also write the pairs with `std::pair` and class template argument deduction so the assertion fits on one line. This relies on the project building as C++17 or later, which I still need to confirm. Both sides still deduce the same pair of return types, so the comparison itself does not change. I'm keeping the single combined pair check rather than splitting it into two assertions, so that one failure message still shows both results together. The test should pass exactly as before. Nothing else in the test changes, and the nearby expected-string tidying elsewhere is formatting only.